Several dialogs each carry their own private helper for turning a twips rectangle into a pixel rectangle on the run's screen. These go by different names (twipsRect, twips, tw, and a lambda). The copies should give way to one shared conversion next to the other twips helpers, so layout code stays consistent and there is one place to fix.

Today the header offers twipsPerPixel and twipsToPixels. Around the dialogs I find the same four-call wrapper written again and again. It is a file-local twipsRect in one file, a twips in an anonymous namespace in TuningMockup, a tw in the PositionDialog file, and a capturing lambda named tw inside the SingleValueDialog constructor. Each one builds a QRect from twipsToPixels applied to left, top, width and height separately. They all do the same thing, but any change to rounding would have to be made in every copy.

I'm declaring twipsRect in the header next to twipsToPixels, with a note that each side is rounded on its own. I'm defining it beside twipsToPixels, and including QRect in the header. I keep per-side rounding rather than converting right and bottom edges, so every call site keeps its present pixel geometry. Then the local copies go and the callers switch to twipsRect. A test should check that the result equals the four twipsToPixels values at both 96 and 120 dpi.